Going up to a parent model or down into a submodel can open a model that another running editor already holds. That leaves two editors editing the same model, and their edits can overwrite each other. When another editor holds the target, that editor should be the one to show it.

Right now `ShowParent` and `ShowSubmodel` call `OpenModelAnywhere` on the target straight away. On success they pop or push `g_chain`. On failure they go to the else branch. Nothing checks whether some other editor already holds the parent or the submodel. The other file adds `ModelHeldElsewhere`, which hands the model to the editor holding it, brings that editor to the front and shows a status line, so the navigation code only needs to check it first. I can't rely on `OpenModelAnywhere` returning 0 for this case. `OpenModel` returns 0 once the model is held elsewhere, but the else branches would then report an ordinary failure, and the chain handling would be wrong anyway.

So a held target becomes its own branch that leaves the chain alone. For the parent, the frame stays on `g_chain` so the way back still works after the other editor lets go. For the submodel, nothing is pushed, because this editor never moved. A missing parent name means a new model, and it skips the check through the `parent &&` guard. Tests should pin three things: a held parent leaves `g_chain` unchanged and this editor's model untouched, a held submodel pushes no frame, and an unheld target behaves as before.